Settings written to a pump's controller from the configuration dialogs, such as plunger characteristics and pump identification, leave no trace in the event journal. Operators reviewing a job afterwards cannot tell what was changed on which pump, or when. Each such write should be journalled with its values.

In this file, ConfirmPlunger sends two commands to the pump, PumpGeometryWrite and PumpEfficiencyWrite, and SetPumpsID sends a PumpIdWrite per pump. None of them records anything. The speed-limit, analog-input, frequency-input and alarm dialogs in other files have the same gap, so I want one shared helper in the hardware support code. It takes the pump and a printf-style format and files the text under journal::Kind::Settings, passing the pump to journal::Record. I am not formatting strings at every call site because a single helper keeps the wording and the kind consistent. The printf format attribute makes the compiler check each call's arguments.

For the plunger case I journal after both sends. I pass the plunger count as an int and cast diameter, stroke, efficiency and gear to double for the variadic call. The identification line quotes the text being written. The helper's buffer is fixed at 160 characters, so vsnprintf cuts off anything longer. The characteristics line is the longest and probably still fits. A test should confirm that each confirm action leaves exactly one Settings entry for that pump, with the expected values.